The Unreal query panel loses or mangles players. It reads each player as a fixed run of player_N, frags_N, then any key as the ping, in that order. Servers that send keys in another order, omit frags, pack several players into one datagram, or use backslashes in names get rows dropped or filled wrongly. A hostname or value that merely contains "player_" can make a rules datagram count as a players one. "final" shows up as a rule, and a repeated datagram or one arriving after its reply's final datagram is taken in again. Players should be matched by the number in their keys, with whatever fields arrived.

Today the players walk is positional. After a player_N key it expects \frags_ next, treats whatever key follows the score as the ping, and lets the ping run to the end of the text. The current cases pin this down. A player_ key with no \frags_ after it is not listed. A group cut short after the score, or inside the key after it, gives nothing. A second group cut short is dropped while the first stays. A key called "whatever" after the frags still yields the ping "9". So one field out of order or missing loses the whole player, and a stray key is read as a ping.

The root cause is that the parser trusts the order of pairs. The protocol never promised that order. The number in the key is what ties a name, a score and a ping together. I will gather fields by that number instead: a player_N opens a row, and frags_N and ping_N fill their columns wherever they appear. Rows come out in the order their player_ keys appear, so in the mixed-order case Bob comes before Ann. Fields that never arrive stay empty. A frags_1 or ping_1 with no player_1 makes no row, and unrelated keys such as team_0 are ignored. A cut datagram then shows what came: the last player's frags appear even without a ping. The cut-at-every-length test therefore has to check each shown field as a prefix of the whole one rather than only the last ping.

Names may contain backslashes. Rather than split blindly on every backslash, a name runs until the next text that reads as a real key: player_N, frags_N, ping_N, team_N, queryid or final. So "a\b\c" and "a\b" survive. The same key test decides whether a datagram is a players datagram at all, and it must look only at key positions. "\a\player_0" has it as a value, so it does not count. The key must be exactly "player_" followed by digits and nothing else: player_x, player_0x, myplayer_0 and Player_0 do not count, and the empty text does not either. This keeps "The player_friendly server" and a motd mentioning player_1 as plain rules, with the host name, count and maximum still read.

"final" is a marker, not data. It closes a reply wherever it sits, even before queryid, so it must never become a rules row. A reply of only final and queryid gives no rules. The queryid also identifies the datagram. The number before the dot names the reply and the part after it the datagram's place. I am adding a per-query state that takes a datagram once. A repeat of an id already taken is ignored. Once a reply's final datagram has come, a higher part of that reply is ignored. A lower part that arrives late is still taken, and the other reply goes on untouched. A datagram without queryid stays refused.

That state changes a panel test. It currently sends its late player with queryid 41.4, which probably falls after that reply's final datagram under the new rule, so it should use a fresh reply number like 42.1. I also want a panel test with "player_" in the hostname, four players packed in one datagram with shuffled keys, and a datagram after final that must not appear.

For the parser itself I will pin fifty shuffles of four players' twelve pairs to the same four rows after sorting. I will also pin cases for the missing-frags player, names with backslashes, rows without a name, final in either place, and the take/ignore/refuse sequence with the accepted count.